A good part of the source in the mail command-line code, the e-mail forms and their tests runs past the column limit the project's formatter now uses. Running the formatter over these files rewraps them, so any real edit arrives mixed with unrelated rewrapping and gets harder to review. I want these files brought in line with the formatter's current output so it leaves them untouched. No behaviour may change: every message, usage line and help text the CLI and the forms show must read exactly as it does now, and the existing tests should pass as they are.

Right now the mail command file has a few statements that run well past the column limit. The error string in metinDosyasiOku is one, built with a single arg call taking two arguments on one line. The "Önce e-posta ayarlarını girin" hint under GonderimDurumu::AyarEksik is another, and so is the "Kullanıcı adı" line in ayarlariYaz with its ternary. Both kullanimHatasi calls in mailSettings are too long, as are the "kaydedildi" and keyring status lines, and the usage string passed to the "mail settings" KomutKaydi. The code works. The trouble is that the formatter, run with the project's current settings, wraps these lines differently. Every file is then dirty the first time someone touches it, and real edits get buried under formatting noise.

The same pattern probably holds in the related files: the CLI test fixture's ayarla and gonder helpers, the FrmEmail and FrmEMailProperties setup code, and the GUI test's helpers and QVERIFY2 checks. I would rather settle all of them at once so the mail area ends up uniformly formatted.

I will run the formatter over these files and accept what it produces instead of wrapping lines by hand. Hand wrapping would match my own taste, not the tool's, and the next run of the formatter would undo it. Raising the limit back up is not what I want either, since the narrower limit is the intended setting. Taking the formatter's output is the only result that stays stable.

The risky spots are string literals. Where the formatter breaks a statement, it must only move whole tokens. The usage text for "mail settings" is already two adjacent literals. After the change it moves onto its own lines inside QStringLiteral, and the pieces should be the same bytes with the same split point, so the concatenated text stays identical. That includes the three spaces before "e-posta ayarları". The AyarEksik hint is also split across two adjacent literals, and the break between "AD SOYAD\" " and "--address" has to keep its trailing space. In ayarlariYaz the newline moves from its own line up beside the ternary. The stream order stays label, value, newline, so the printed text does not change. The QLabel note in FrmEMailProperties and the lambdas passed to QTimer::singleShot, QMetaObject::invokeMethod and QThread::create are reflowed only, and their captures and arguments stay the same. I will check each of these by reading the result, not only by trusting that it compiles.

Nothing else should need to change. No identifiers, signatures or messages move, so callers elsewhere are unaffected. Lines that already fit, such as the SifreGerekli branch, should come out as they are now.

For tests, the existing ones are the real guard. The CLI test expects lines like "SMTP: smtp.okul.example.org:587", "Kullanıcı adı: okul.mudur" and "Şifre: sistem anahtarlığında saklı". The GUI test checks the keyring warning's start and end and the security choices "Otomatik", "SSL/TLS" and "STARTTLS". These should all pass with no edits to their expected strings, which pins down that the wrapping changed no output. Beyond that, I will run the formatter in check mode over these files afterwards. If it reports nothing to change, the formatting is stable and this kind of churn will not come back.